Our two fuzz targets, one for the console record mapper and one for the byte input decoder, each keep their own copy of the rules for a valid event, and the copies have drifted: they disagree on the highest allowed F key. Both should enforce one shared definition.

Today each harness defines its own `check`, which aborts on failure, and its own `check_event`. Both require a `Char` key's code point to be at most 0x10FFFF, outside the surrogate range, at least 0x20, and outside 0x7F–0x9F. The console harness limits `F` keys to 1..24, but the decoder harness allows 1..35. Copied invariants drift like this, so I am moving both functions into a shared fuzz header under a `fuzz` namespace. The single F-key bound there needs checking against what the mapper and decoder can actually emit. Otherwise one target will report false crashes or miss real ones.

The console harness pulls in the shared functions with using-declarations, so its call sites stay the same. The decoder harness also checks that `term::describe` gives a non-empty string. I keep that as a local wrapper, `check_any_event`, which calls `fuzz::check_event` first. Giving the wrapper its own name keeps it apart from `fuzz::check_event`, which the decoder harness calls by its qualified name rather than importing. The build for both targets probably needs to find the new header. Both targets should still compile and run cleanly on their existing corpora.